The refresh-chain tests and the parallel-sweep tests each carry their own private copy of the same helper. It loads a built-in design into an existing workspace: it sets the current design, builds the design and applies the headless sheet scale. The shared test support already knows how to produce a fresh workspace for a built-in slot, but it cannot load one into a workspace a test already holds. The loading step should live in one shared place that all these tests use, so that a change to how a built-in design is loaded cannot leave one copy behind.

Right now the refresh-chain test file defines a file-local `load(Workspace &, int)`. It sets `workspace.list.CurrentDesign` to the slot, calls `BuildBuiltInDesign` and assigns `HeadlessSheetScale()` to `workspace.scale`. The parallel-sweep test file has an identical `load` inside its anonymous namespace. The shared support header in `zindle::test` has `builtInWorkspace(int slot)`, which runs the same three statements on a workspace it creates itself and then returns it. So the same sequence exists in three places.

The copies exist because `builtInWorkspace` only returns a new `Workspace`, and these tests want to load into a workspace that already holds something. The race test is the clearest case. It loads slots 3 and 0 into one workspace and simulates each. It marks slot 3 as changed, then loads slot 4 into the same workspace before racing. Whatever the list has recorded from the earlier simulations has to survive the later loads, and a fresh workspace from `builtInWorkspace` would lose it. The outline-regions test also loads slot 0 into a workspace it named `kept`, and keeps that workspace across refreshes on purpose.

One option is to have the tests copy-assign the result of `builtInWorkspace` over their workspace. That breaks the race test, because it throws away the simulated designs, and it is the wrong meaning for `kept` as well. The better fit is to split the support header. A new `loadBuiltIn(Workspace &, int)` holds the three statements, and `builtInWorkspace` becomes a thin wrapper that default-constructs a workspace, calls `loadBuiltIn` and returns it. Existing callers of `builtInWorkspace` keep the same behaviour, and the tests that need in-place loading call the shared function. I'll add a short comment saying it makes the slot current at the command line's scale.

Order inside the function matters. `CurrentDesign` is set before `BuildBuiltInDesign` runs, exactly as both copies do now, in case the build reads the current slot. The scale is assigned last. I'll keep that sequence unchanged so nothing moves. The parallel-sweep test loads `slot % BuiltInDesignCount`, so the helper never needs to handle an out-of-range slot.

Both test files drop their local `load` and include "support/BuiltInWorkspace.h". They call `test::loadBuiltIn`, which resolves because they already use `namespace zindle`. In the sweep file the anonymous namespace stays, because `Serial` and the other helpers still live there. Other test files may have their own copy of this helper. It is worth searching the test tree for the same three-line pattern and replacing any I find.

This is a pure refactor, so no new test is needed. The existing refresh-chain and sweep tests must pass exactly as before, since they now run through the shared function. The sweep tests compare against serial runs bit for bit, but both sides start from the same loaded workspace, so they would not catch a change in how a design is loaded. If any test built on `builtInWorkspace` still passes, the wrapper has kept its behaviour too.